The mini and micro dashboards each carry their own nearly identical code for the GPU jobs popover that opens when a GPU cell is clicked. Both open it anchored to the cell, ignore repeat clicks on the same GPU, keep it in sync with monitoring state on refresh, close it when the GPU or its snapshot disappears, and delete it on destruction. That duplication has already started to drift. Both dashboards should share one implementation, so a fix lands in one place, while clicking, refreshing and closing behave exactly as they do now.

Today MiniDashboard and MicroDashboard each hold a QPointer<PopupFrame> m_popup together with m_popupServer and m_popupGPU. openJobs returns early if the same server and GPU are already open, finds the anchor GPUCell and returns if there is none, then deletes any old frame. It builds a PopupFrame holding a GPUJobsPopover, records the ids, calls refreshPopover and shows the frame at the anchor. refreshPopover looks up the runtime and snapshot in the monitoring state, finds the GPU by uuid and calls setInputs, or else closes the frame. The destructors delete m_popup. The two copies differ only in how the anchor cell is looked up and how the snapshot is unpacked.

I'm moving that state and logic into a member object, BoardJobsPopup m_jobs, with open(anchor, serverID, gpuUUID, state), refresh(state) and frame(). openJobs still resolves the anchor itself through block() or tile(), because each board looks cells up differently. It hands the anchor over only when one exists. openPopover returns m_jobs.frame(), and both destructors become defaulted, so the member must delete its own frame. A free helper function is the other option, but it would still leave three fields and the delete in each board, and that duplicated state is where bugs grow.

The new class has to keep the early return for a repeat click on the same GPU, the close when the runtime, snapshot or GPU is gone, and the delete-on-destroy. The frame is parented to the anchor cell, so the pointer must stay guarded. Tests should pin all of this down for both boards: a second click leaves the same frame open, clicking a different GPU replaces it, and a refresh after the GPU vanishes closes it.